Each error type in the program, such as KeyError, RecordError, JournalError, ReferenceCheckError, CliFailure and RunError, derives from std::runtime_error on its own. Some keep their own copy of the message and some keep none. Callers should be able to get the message text the same way from any of them, and there should be one place that defines how an error carries its message.

Today KeyError, RecordError, JournalError, ReferenceCheckError, CliFailure and RunError each subclass std::runtime_error and convert their QString with toStdString() to build the base. RecordError, JournalError, ReferenceCheckError and CliFailure each also hold an m_message QString and a message() accessor. KeyError and RunError hold no QString at all, so a caller of those gets the message only through what(), as a std::string. That is the same boilerplate repeated in six places, and it behaves differently from type to type. I move everything onto one shared base, Error, from Error.h. It is meant to take the QString and offer the message as a QString. Then most subclasses need only "using Error::Error" and lose their out-of-line constructors. CliFailure keeps its own two-argument constructor because of exitCode, but now passes the message up to Error.

I expect Error still derives from std::runtime_error, so any handler that catches std::exception or calls what() keeps working. That, and how the QString reaches what(), still needs checking in Error.h. Each header swaps <stdexcept> for Error.h. Callers that used message() should now resolve to the base accessor. Tests should check that a non-ASCII message comes back unchanged through message(), that what() still carries the text, and that CliFailure still reports its exit code.